When two counters share the same stock item, their edits overwrite each other. One computer may rename and re-price an item while the other records a stock count. Then whichever write reaches the cloud last can bring back the old name and price, or undo a delete. The item sheet today saves every field it holds, not just the ones the user changed. Stock changes made on different computers should combine. Each computer and the cloud should end up with the same item: the renamed, re-priced or deleted state kept, and the quantity reflecting both adjustments.

At present the item sheet's save builds a full fields record and calls the inventory notifier's updateItem with that record, a quantityChanged flag (the saved quantity compared with _item->currentQty) and the old image path. So an edit sends the whole item. If another computer renames the item while this one adjusts the stock, the result depends on write order. The branch and template screens are getting the same treatment in this round: the save is handed what the form opened with, and only texts that differ from it are written and queued.

For inventory I want the same pattern. When the sheet opens an existing item, it records an _opened InventoryFields: name, unit, quantity, minimum and price, plus the image path. I read it back through readFields, the same way a save reads the editors. Otherwise the rounding or trimming of the shown text could make an untouched field look changed. Save then calls updateItem(id, fields, _opened) instead of passing a quantity flag. This replaces quantityChanged and the separate image-path argument with one comparison baseline. Inside the notifier, probably only differing fields should go into the write and the queued payload, and a quantity change should be sent as a change rather than an absolute value. That part needs a careful look when I change updateItem's signature. Any other callers of the old signature also need updating.

The case that matters is the interaction with adjustStock, which records a "count" change. A rename and re-price from a manager must not carry a current_qty that overwrites a concurrent adjustment. An adjustment landing after a delete must not bring the item back or restore its old name. So the test needs a manager: the second counter's business_members row gets the role "manager", since renaming, re-pricing and deleting are manager actions.

The end-to-end conflict test in TwoCounters gains an itemId in Scene. Each scene adds a "Softener" item of 20 pieces at 2000. Two conflicts get added. In the first, an adjustment of -3 is held at the inventory_items PATCH request while the other computer saves a name of "Softener XL" and a price of 3000. Everything must converge on that name and price, quantity 17, not deleted. In the second, a +5 adjustment is made offline while the other computer deletes the item. The result must be deleted, still named "Softener", with quantity 25. So the late adjustment counts but neither revives the item nor loses it. ProgramContext needs helpers addItem, adjustStock, editItem and deleteItem that go through inventoryNotifierProvider the way the screens do.

The edge cases are these. An unchanged save should probably write and queue nothing, as the branch test now checks. A photo picked on the sheet overrides the opened image path. Number formatting through readFields must not create false differences. The agree() checks before and after each scene pin down that both computers and the cloud converge.